The SiO2 layout test keeps its reference checks in a separate helper that sits between the POSCAR text builder and the fixture, away from the loop that uses it. Readers must jump back to see what the edge-5 case asserts, and its style differs from the neighbouring flag checks. I want the test file tidied so those checks read in place, in the loop's style, with the same expectations as now.

Right now `ExpectSiO2` takes the model, the loaded coordinates and the species indices, and asserts four things with separate EXPECT macros: the indices are 13, 7, 7, the coordinates are the three expected points, the model is periodic, and `GetMaxCoordinate()` equals (2.5, 3.0, 5.25). In `SiO2InEveryLayout` it is called only when `c.edge == 5`. That is probably its only caller; I'll search the file to be sure before I drop it, since a leftover call would stop the build.

I'm folding the four checks into one `EXPECT_TRUE` guarded by the same `c.edge == 5` condition, joined with `&&`, so it matches the combined check for `header_lines`, `is_extended`, `is_direct` and `is_dynamics` a few lines above. Keeping a helper for a single call site mostly moves the expectations away from where the layout cases are built. The cost is weaker failure output: a combined `EXPECT_TRUE` won't say which part differs, unlike `EXPECT_EQ`. I accept that because the loop already works this way, and a failure still points at this line, where the values can be inspected. The comparisons stay exact: vectors compare element by element and the dvec3 is checked with `==`, as `EXPECT_EQ` did. The values are chosen to be exact in binary, so this is fine.

The `xyz0` copy and the save-and-reload steps that follow stay as they are. In a companion test file I'm also removing a stray blank line among the includes. Nothing new needs testing; the suite should pass unchanged.